All of the program's background threads show up under one identical, unhelpful name in debuggers, top, and crash reports. That makes it hard to tell which thread is spinning, blocked, or crashed. Every thread should carry a short, distinctive name saying what it does, including the thread pool's workers.

Right now ThreadPool's constructor starts parallelism − 1 workers (default_size() when parallelism is 0), and each runs work() directly, so nothing names them. The same goes for the link, acceptor, connection reader/writer, multicast, discovery and DNS threads. I want one helper, name_this_thread, that each thread calls first thing. Every thread body changes to call it before its loop. Setting the name from inside the thread is simpler than reaching for the native handle from outside, and it covers pools, where no single handle exists.

The pool gets a name parameter that defaults to "qrv-pool", so existing callers keep compiling. The decoder passes "qrv-decode". The pointer is captured and read later on each worker, so the caller must keep it alive. A literal does that, and the header comment should say so. Names have to stay short, since platforms probably truncate them. That is worth checking in the helper. A test can start a small pool and read each worker's name back, probably only where the platform supports it.